When a download fails, the install progress monitor never stops. The counters never meet, so it keeps polling and writing a log line five times a second for as long as the launcher stays open. The monitor should end once the install worker is done, whether or not the counters match.

Today ProgressThreadProc loops forever. It reads DownloadEngine::m_ulnow and m_ultotal once per poll, logs them, and returns only when now equals total; otherwise it sleeps 200 ms and polls again. A failed download leaves the two counters apart for good, so that return is never reached and the thread logs on indefinitely. The worker already signals its end with g_bInstallFinished, so that flag is the natural second exit. I read it at the top of each iteration, before taking the counter snapshot, and return after that poll's work rather than breaking out right away. That way the last poll still reflects counters that were final once the worker finished, and the bar isn't left showing stale values from a poll that raced the flag.

The header comment describing the thread bodies has to mention the new exit too. A test should set the counters to different values (say 1500 and 3000), wait for a first position sample, set g_bInstallFinished, and check that the monitor ends within a bounded wait. Afterwards it should make the counters equal, so that a monitor that failed to stop still lets the join return.